Registry value reads leave the caller's variables in the wrong state when they cannot hand the data over. Passing one variable for both the type and the size breaks the buffer-size check. A missing value leaves a stale size behind. An enumeration whose name buffer is too small reports neither the type nor the size. Callers that reuse variables, or that size a buffer from the answer without checking the result, then misbehave. All four forms (query and enum, wide and ANSI) should report type and needed size whenever they answer ERROR_MORE_DATA. A missing value should report a size of 0. The caller's buffer size should be honoured even when it shares a variable with the type, and that variable should end holding the size.

Today RegQueryValueExW and RegEnumValueW write `*lpType` and then call CopyData, which reads `*cb` as the room the caller offered. If the caller passes the same variable for type and size, the type has already overwritten it by then. A REG_SZ value leaves a room of 1 byte, so a perfectly adequate buffer gets ERROR_MORE_DATA. CopyData also mixes two jobs in one branch: it writes the size only on the too-small path or at the end, and it compares against `*cb` directly.

I could reorder the calls so the type is written after the data. That would fix the room check, but a shared variable would then end holding the type. The expected outcome is that it ends as the size, and that is also what the order "type, then size" naturally gives. So I take the room once, at the top of each entry point, before anything is written. CopyData then takes it as an explicit `room` argument. Inside CopyData I always store the size first, return success when there is no output buffer, return ERROR_MORE_DATA when `room < size`, and otherwise copy. RegQueryValueW already keeps its own local `cb`, so it just passes `cb` as both the room and the size slot.

For a missing value, RegQueryValueExW currently returns ERROR_FILE_NOT_FOUND and leaves `*lpcbData` as the caller set it. A caller that allocates by that number without checking the result would allocate and copy garbage. I zero `*lpcbData` on ERROR_FILE_NOT_FOUND only. ERROR_KEY_DELETED and resolve failures keep their current behaviour, since those say something about the key rather than the value.

In RegEnumValueW, a CopyName failure currently returns early, so type and size are never reported. I keep CopyName's result and still write the type. I then call CopyData with a null data pointer when the name failed, so nothing lands in the buffer but the size is reported. The name error takes precedence in the return; otherwise the data result is returned. The edge case where both name and data are too small gives ERROR_MORE_DATA either way, and the data buffer stays untouched.

The ANSI side has the same shape in its own copy helper, CopyOut, so it gets the same treatment. That means taking the room up front in RegQueryValueExA and RegEnumValueA, zeroing the size on a missing value, and using the same name-first return logic in the enum. RegQueryValueA passes `cb` twice like its wide counterpart. RegEnumValueA calls RegEnumValueW with no data or size buffers and then reads the data separately, so the wide change should not affect it, though I want to confirm that. A null `lpcbData` still short-circuits in both helpers, and with it the room is simply 0.

The test should run through the combinations. Enumeration with a name buffer too small, with and without a data buffer, should give ERROR_MORE_DATA, REG_SZ, the full byte count, and an unchanged name count. A data buffer too small should give the same answer with no copy. With one shared variable, the call should succeed, the data should be copied, and the variable should end as the size. A query for an absent value should give ERROR_FILE_NOT_FOUND and a size of 0, whether or not a data buffer is passed. The ANSI forms need the same checks, with the sizes of the narrowed text.